The width-equalizing helper for dialog buttons and labels takes a leading count followed by a variable list of widgets. A wrong count silently reads garbage or drops widgets. Callers want to pass just the widgets, with the count following from the list itself, so that mismatches cannot happen.

Every call to EqualizeWidths currently passes a count, such as 6 for the extAdd…equDel buttons or 2 for upButton and downButton, and then the widgets as C varargs. Nothing checks the count against the number of arguments. If someone adds a button and forgets to bump the number, the helper leaves a widget unsized. I want the helper to take an initializer list of Widget instead. Then the size comes from the braces, and passing a non-Widget becomes a compile error.

I'd rather do this than keep the varargs and add a sentinel, because a null terminator can still be forgotten. The helper's definition and declaration need updating, probably in a shared utility file. Every caller has to move to the braced form, including the perm and plane modify windows, and I need to grep for any others. A single-element or empty list should still work, either doing nothing or leaving the width as it is. A test should check that every listed widget ends up with the widest member's width.